A new feature lets the operator overlay up to three reference data files on the chart. If one of those files cannot be loaded, the operator should be told why in the same words and with the same kind of message as when the open button fails. A not-a-data-file or too-large file gets an informational note. Any other failure is reported as an error. Today only the open path produces these messages.

Right now the catch block for D8cLoadError in readDataFile decides how to report the failure. A NotDataFile kind becomes an information message with errorText. A TooLarge kind becomes an information message naming the file and comparing the header's DataSize with kD8cMaxDataSize. Every other kind is shown through operatorMessages().error. The reference overlay opens files through its own dialog, so it needs the same wording. Copying the branches there would let the two paths drift apart, so I'm moving them into one public static method on DataFileHandlers. It takes the exception and the file name. Nothing in the branches needs instance state: errorText, nameOf, tr and operatorMessages() are used the same way as before. Showing the frequency from the header is not about how the failure is reported, so it stays in readDataFile.

One edge to respect: the TooLarge branch dereferences e.header() without checking it, as it does today. That relies on a TooLarge error always carrying a header, which probably holds but should get a look. The header needs only a forward declaration of D8cLoadError. A test should check that each kind reaches the right message type, and that the too-large text names the file and both sizes.